The source isn't laid out the way our formatter would lay it out. Enumerators are packed onto shared lines, switch cases are one-liners, trailing comments are aligned by hand, and some lines are overlong. The code should match the project's formatting style so automated format checks pass and diffs stay clean, with no change in behaviour.

In this header, the FieldRole enum lists its nine enumerators across two hand-wrapped lines. The trailing comment on FieldLayout::Entry::firstNumber also has extra padding before the slashes. Neither matches what a formatter set to one enumerator per line and two-space comment spacing would produce. The same drift shows up in the companion sources. There are single-line function bodies such as PutMbf and Cents, "case X: return y;" one-liners in FieldValue and DefaultFieldOrder, continuation lines indented wrongly, and over-long calls.

I'm applying the formatter's output rather than hand-editing selected spots, so the whole tree converges on one style and stays there. Nothing semantic should move. The enumerator order, and so the numeric values kDateField through kFieldRoleCount, must stay identical. kFieldRoleNames and the array sizes depend on that order. Because this is layout only, no new test is needed. The existing tests, such as the SeriesReader DOP layout test, should build and pass unchanged, and that is what confirms behaviour is preserved.